A digital output's on-screen button can show the wrong state. If the user clicks an output on and something later sets it off, the output does switch off, but the button still shows "on". The picture must always match the real output.

Today DigitalOutSet stores Output_State and calls Show only when Output_State differs from Local_State, updating Local_State only in that branch. A click probably turns the output on and repaints the button through Show without touching Local_State. So Local_State still says off. When DigitalOutSet(false) arrives, it compares false with a stale false, skips Show, and the button stays lit even though the hardware is off. The interface call still happens, because it sits outside the comparison.

I could update Local_State in the click handler, but ForceOn, the warning-question path and any other caller that repaints would each need the same fix. Instead, Show itself should record Local_State, so every change of the picture keeps it current. DigitalOutSet then shrinks to "if different, Show". I want to keep the comparison rather than always repaint. The test should click an output on, confirm the button is on, call DigitalOutSet(false), and then check three things: Output_State is false, bit 0x02 of VelUSB0's Ports[0] is clear, and the button no longer shows on.